Across the test suite, logging in with a PIN is written several different ways. Some files declare their own local helper that turns a string into a Cryptoki PIN pointer. Others spell out the reinterpret_cast and const_cast at every C_Login call. In the token tests, several cases repeat the same block: log in as user and generate a P-256 key pair. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to pass a PIN in every test file, and the repeated login-plus-EC-keypair setup collapsed so each test reads as its intent.

Right now this test file defines its own anonymous-namespace `pin()` that casts a std::string's data to CK_UTF8CHAR_PTR. At least one other test file has an identical copy. The engine and conformance tests write the cast inline at each call, and one of those spots casts `wrong.data()` without the const_cast because `wrong` is a non-const string. On top of that, two token tests, ThreadsSignOnTheirOwnSessionsWhileAWaitBlocks and NullLengthPointerEndsTheOperation, each open with the same six lines. They log in as CKU_USER, build a template holding CKA_EC_PARAMS set to kP256Oid, and call C_GenerateKeyPair with CKM_EC_KEY_PAIR_GEN.

The PIN conversion belongs in the shared test header next to Tpl and rvName, as an inline function so it can live there without ODR trouble. Once it is there, the local copies have to go, or they will clash as ambiguous overloads in files that pull in the shared namespace with a using-directive. That means deleting the definition here and the one in the crypt-context test file, and switching the engine and conformance call sites over. The `wrong` case works fine through the shared helper, because a non-const string binds to the const reference.

For the duplicated setup, I'll add a member on the Token fixture, userEcPair(s, pub, priv), which logs in and generates the pair with the default empty private template. I considered folding it into SetUp. That doesn't fit, because most Token tests don't want a logged-in session or a key, and the helper needs the session the test itself opened. Output parameters by reference keep the call sites close to their current shape, since the handles are already declared as locals initialized to 0.

There is a gtest subtlety here. P11_OK presumably uses a fatal assertion. Inside a helper, a fatal failure returns only from the helper, not from the test. So each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login or key generation would let the test go on signing with a zero handle and produce confusing follow-on failures. The helper returns void, which ASSERT-style macros require anyway.

No behaviour under test changes, so no new test is needed. What matters is that the affected suites still compile and pass as before: the two refactored Token tests, the conformance login-state test including the CKR_PIN_INCORRECT and CKR_USER_ALREADY_LOGGED_IN checks, and the DefaultEngine fixture setup. Other test files that might carry their own `pin` helper still need a look, so the shared one doesn't become ambiguous anywhere.